TDependencyIndex stores its owning grid as an untyped pointer. Every place that maps a planned node back to its grid (plan running, evaluating changed cells) has to cast it to TQelSpreadGrid by hand, so a wrong owner would go unnoticed until runtime. The owner should be typed as a spreadsheet grid, so that these lookups need no casts and the compiler checks every call.

Today the constructor takes a void* owner, stores it in owner_, and Owner() returns it as void*. RunPlan, once for cyclic and once for acyclic plan entries, and EvaluateChanged, for each changed cell that is not in the plan and for the first plan entry, all do static_cast<TQelSpreadGrid*>(…Index->Owner()). Nothing else gives the pointer meaning, so the void* only hides the type. I will forward-declare TQelSpreadGrid in the header, not include it, so the index header keeps its light dependencies. Then I change the constructor parameter, the member and Owner() to TQelSpreadGrid*, and drop the casts at the call sites. Templating the index or adding a base-class interface would be heavier than the need, since every owner is a grid.

The default of nullptr stays, for an index used on its own, and I document that Owner() is null then. Callers that dereference Owner() still assume a grid owner, which is true for the grid's own indexes, probably including FHiddenDeps. The .cpp constructor signature must match. Any other construction site passing a non-grid pointer would now fail to compile, which is the point. Tests need little beyond a build. A dependency chain across grids should still recalculate correctly, and a standalone index should report a null Owner().